On the settlement summary screen, the sold quantity column should look the way a typed quantity looks. It should be grouped in thousands and shown at the number of decimal places the decimals setting asks for. Extra places should appear only where the stored total actually has them. That way, when someone edits a quantity, what they compare against is the same figure the cell shows.

The summary grid lists each item as name, sold quantity, amount and code. Typed quantities are already read and checked as a typed quantity should be. The sold quantity cell is probably built from the stored sum some other way, so it may not be grouped and may not follow gDecimalPlaces. I want the display to use the same rules as typed input. Group thousands. Pad to the places the setting gives. Keep more digits only when the stored sum needs them, so a fractional sale is never rounded away. Rounding to the setting would hide real fractions, and printing the raw double ignores the setting, so neither will do.

The test adds a 0.25 sale to 소주 and a 1000 sale to 된장찌개. It then rebuilds the window at 0 and at 2 places. At 0 places I expect 3, 1,003 and 2.25, where 2.25 keeps its fraction. At 2 places I expect 3.00, 1,003.00 and 2.25. The amount column stays as it is. A new window is built for each case, so each setting takes effect when InitForm builds the grid.